The writer can now produce TR5 levels, but the demo-level tests only cover TR1 to TR4. Nothing checks that the TR5 demo level reads back, that its re-mapping target and lighting follow TR4's rules, or that its rooms carry what TR5 adds: rooms split into layers and coloured vertex light. The demo-level suite should run for TR5 as well, allowing for the ways TR5 really differs, such as rooms having no sprites. Otherwise a broken TR5 demo would pass unnoticed.

The parameterised DemoLevel suite is instantiated with versions 1 to 4. Each test builds the demo level for that generation, round-trips it through the writer and reader, and checks what the demo must show. The writer and its fixtures now handle TR5: chunks, layers, vertex colours, TR5 lights and a larger sound map. So the obvious step is to add 5 to the values and then find where the tests assume TR4 is the last generation.

Several checks are written as `GetParam() == 4`. One is the re-mapping target, which is object id 8 in TR4 and 315 before that. Another is the expectation that TR4 faces carry no colour. TR5 follows TR4 on both, so each comparison becomes `>= 4` rather than a separate TR5 branch. That keeps the rule "TR4 onward" in one place.

Room lighting needs more thought. `greyRange` turns each vertex's `lighting1` into a grey, using the TR3+ rule (value / 16384) or the older inverted rule (1 - value / 8192). TR5 rooms are lit by per-vertex colours instead. When a room has `vertexColours`, I'll take the grey as the mean of the red, green and blue bytes over 3·255, and leave `lighting1` alone. Keying this on whether the colours are present, rather than on the version, means the existing "varying light" bounds still apply to TR5 unchanged. It also avoids guessing what `lighting1` holds in a TR5 vertex.

TR5 rooms hold no sprites, so "at least three rooms with sprites" cannot hold. For TR5 I'll lower that bound to zero with a comment, and keep the sprite-sequence and item-room checks as they are. Other assertions in the suite, such as the rotation forms, face references and upright pose, should carry over. Any that don't will show up when the suite runs for TR5 and will need a look then.

The parameterised tests can't say what is new in TR5, so I'll add one plain test on a TR5 round trip. Every room should have three layers and non-null vertex colours. Every room should also have some vertex whose red and blue bytes differ by more than 20, which proves the light is tinted and not just grey. Room 0 should have exactly one light. These numbers must match what `makeDemoLevel(5)` builds, so that generator probably needs to give every room three layers and a tinted colour per vertex, and give room 0 a single TR5 light. I'll check that against the generator.

The header comment listing what the demo shows should also say that TR5 light is coloured and comes in layers. The other suites are being extended to version 5 in the same way: the round trip, rotation decoding, object textures and the byte layout with its empty-level size. Together they cover the file format, and these demo tests cover the content a viewer depends on.